The Project > Charts... command stays greyed out even when a project is open, so users have no way to choose and open one of the project's stored charts from the main window. It should be enabled with a project open and let the user pick a chart to view.

Right now the "projCharts" entry in TMainForm::CreateCommands is registered with kNeedsProject but its availability flag is false and its handler is an empty lambda. It keeps its Chart glyph and menu text but can never be used. A chart-selection dialog now exists under app/charts/sel_chart_dlg.h, so the command only needs to reach it. I'll include that header and give the entry kAvailable and a handler that calls RunChartList(*this). That matches how projTemplates hands the form to RunTemplates. I won't build the chart picking into the main form itself. The dialog owns listing and opening, and the project manager's chartOpenRequested path separately goes through OpenStoredChart.

The main-form test currently asserts projCharts stays disabled with the comment that its window comes later. That check has to go, and projCharts joins the list of commands expected enabled after OpenProjectAt. It should still be disabled with no project open through kNeedsProject, though I should confirm the existing test covers that closed state.